The editor window does not own its own state. Its mode (nickname or text), its current box and the result of OK/Cancel all live in the plug-in and reach the editor as references. The mode is a bare int where 1 means nickname and 2 means text, and the current box is a control pointer that has to be kept in step with it. Both the plug-in's start-up and the editor's design state set them. I want the editor to hold its mode as a proper nickname/text value and to keep its coded result itself. Switching mode should be a single editor operation that shows the right box and the right captions. This removes the duplicated bookkeeping and the chance of mode and box drifting apart.

Today EditorDependencies carries three references into the plug-in: `codedResult`, `int& mode` and `Control*& currentBox`. `Plugin::startUp` sets the mode to 1 and the box to `&rtf_nick`, and `setDesignState` sets them again through `deps_` using `lang::kNicknameMode`. `currentEditorBox` works out the box by comparing the pointer against `&rtf_text`. Switching modes goes through `modeView()`, which wraps the mode, the box, the window and the mode-dependent controls in an `EditorModeControls` so that the translation side can flip them. So the mode exists as an int and as a pointer, with two writers and a view object whose only job is to give another module write access to the editor's controls.

I'll give the editor a `mode_` of type `engine::EditorMode`. The current box then follows from the mode alone, so `currentEditorBox` becomes a one-line choice between `rtf_text` and `rtf_nick`, and there is no pointer left to get out of step. `setMode` does the switch itself. It shows `rtf_text` and hides `rtf_nick` in text mode and does the opposite in nickname mode, and it shows `chk_noEnd` only in nickname mode. It then sets the captions from `translation->modeCaptions(mode_)`: the window title and `lbl_titre` always, and `grp_nick` and `chk_all` only when the language gives them. If no translation is attached, the captions stay as they are, which matches the existing rule for the code button's caption. Calling `setMode` with the mode the editor is already in does nothing. That means the starting mode has to be nickname on the member itself, because `setDesignState` no longer assigns it.

One subtle case is applying a language. The caption list holds the nickname-mode captions, so applying it while the editor is in text mode would leave the wrong title and frame texts. The prefs window gets a callback in place of the mode view, and that callback re-shows the text-mode captions only when `mode_` is Text. I prefer this to keeping `EditorModeView`: translation then only answers "which captions for this mode" and never touches editor controls. `conversionContext` and the code-view button caption read `mode_` directly.

`codedResult_` moves into the editor, with a getter, a setter and a clear. OK stores the converted text and Cancel clears it. The QuickNick manager's Use also writes the result, so its dependencies have to point at the editor rather than at the plug-in's string. The plug-in stops passing `codedResult_`, `mode_` and `currentBox_` when it builds the editor. Whatever used to read `Plugin::codedResult_` or call `Translation::switchMode` probably needs a look so it goes through the editor instead.

Tests should pin down the following. Captions follow the mode in both directions. A language applied in text mode ends up showing the text-mode captions, while one applied in nickname mode leaves the list's captions alone. An unreadable language file keeps the previous captions across mode switches. `setMode` to the current mode changes nothing. OK with a non-empty result stores it and hides the window, an empty result keeps the window open, and Cancel leaves the coded result empty.